Asking proctimeline for its help with -h exits 0 even when the text never reaches standard output, for example when it goes to a full disk or a closed pipe. It should report the failure on standard error and exit 1. The usage text should also say that a command's status of 0 becomes 1 when an output could not be written.

Today the -h branch in parse calls usage(stdout) and returns 0 without checking anything. stdio buffers the text, and a failed write only sets the stream's error flag, so nothing notices the loss. The fix is to clear errno, print the usage, then fflush stdout and check both the flush result and ferror. On failure I print "proctimeline: standard output:" with strerror, falling back to EIO when errno is 0, and return 1. Checking only at exit would come too late to change the status, and fflush alone can succeed after an earlier write already dropped data. The ferror check catches that case. This follows the same flush-plus-error-flag approach the main program now uses for its outputs and standard error.

The usage text itself needs a line saying that a 0 from the command becomes 1 when an output could not be written. A test should run -h with stdout sent to /dev/full and expect exit 1 plus the message on standard error. It should also check that a normal -h run still exits 0.